When a report is previewed or printed, the page header carries only the report title. Users want today's date printed after the title as well, so a paper copy shows when it was produced. Printed bill lists should get the same header.

Right now ReportWindow passes the bare caption to the grid's setPrintTitle in three places: in the constructor, in preview(), and in printReport(). BillList does the same in its constructor and in print(). So the printed page header is only the title. The grid seems to expand a %[Today] placeholder in its print title. I'll probably use that, with the grid filling in the date at print time, instead of formatting the date myself and freezing it when the window opens. A small helper in ReportWindow appends four spaces and %[Today] to the caption, so all three call sites build the same string. BillList needs the same suffix at both of its calls.

In the test, I want preview and print to go through GridPrintPreview and GridPrintDialog, in that order. The grid's pageHeaderText should come out as "客户销售明细表    2026-03-15", which pins down the separator and the yyyy-MM-dd format against the test's fixed date.